The main window forgets how it was laid out each time the program starts. It is fixed-size, and whether covers or lists were shown and the list order are not kept. Users want to be able to resize the window. The next run should open at the size they left, maximised if it was. It should also show the same covers-or-lists view and the same sort order, without flickering from defaults to the remembered state as it appears.

Today the remembered-selection record holds only the tab, each slot's folder and ROM, and showTitles. SelectionKeeper::load() just starts a read on another thread and reports through the loaded signal. That is fine for selections that arrive after the lists fill. It is not fine for the window's size: if it arrives after the window is on screen, the window would visibly jump. So I am extending RememberedSelection with showCovers, a RomOrder order that defaults to Name, a QSize windowSize that stays invalid when nothing is known, and maximised. I am also giving load an optional patience. It waits up to that long for the read and returns what came as a std::optional, and still emits loaded later.

Returning the value beats making the whole read synchronous, which would hold up start-up on a slow disk. Because loaded is still emitted, the restorer will see the record twice, so restore must be guarded to run once. The header now needs romlistmodel.h for RomOrder, plus QSize, chrono, future and optional. The size is written only when valid, and is dropped on read if it is zero, negative or beyond Qt's largest side. An unknown SortBy falls back to Name. Tests should round-trip every field and reject bad sizes. They should also check that load returns nothing when patience runs out and the signal still fires.